The test helper that starts a JACK server for a test keeps its own raw process id and its own process handling. If the test process dies without running destructors, stray jackd servers can be left behind. The server should be cleaned up the same way as other programs under test, with no orphans.

The JACK server helper now holds a bare pid_t pid_, starting at -1, and launches jackd itself. Its header comment promises that the kernel stops the server when the creating thread ends, but that cleanup lives only here. ChildProgram already runs a program as a child with its output in a file and ends it when the object goes. I am switching ChildProgram from posix_spawn to fork and exec. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) and exits with 126 if its parent is already gone. It finds argv[0] on PATH and exits with 127 when the program is missing. So jackd can be a ChildProgram too, and the helper holds a std::unique_ptr<ChildProgram> jackd_ in place of pid_.

I keep one launcher rather than two copies of the fork and exec logic. The header now needs memory and child_program.h and no longer needs sys/types.h. The comment points to ChildProgram for the thread rule. The jack_server source still needs a look. It should build jackd_ on the test's thread, and its available() and skip_reason() paths should catch exit status 127 when jackd is missing. The destructor should reset jackd_ before it unsets JACK_DEFAULT_SERVER. A test should check that a missing jackd gives a skip with a reason and that no jackd process is left after the fixture goes.